Depth-chart scores are thrown away and worked out again whenever anything on a team's players changes, even when only one player's record was written. Refills after small edits cost far more than they need to. Scores should survive for players whose own records are unchanged.

Today the header exposes only a team-wide players version. Every setter for vital stats, byte stats, grades, predicted stat lines and repaired ratings calls Note_Team_Players_Changed. That means a cache keyed on it goes stale for all of a team's players on any single write. I want the depth-chart scores kept per player across fills. For that I need a version that changes only when that player's record is written. A per-slot counter alone isn't enough, because team-wide writes still have to invalidate every player. So I'm declaring Note_Player_Changed and Get_Player_Version next to the team functions. Get_Player_Version returns the later of a per-slot stamp and a separate "all players" stamp. This works because all versions come from one rising count.

Note_Player_Changed still bumps the team players version, so existing team-level readers behave as before. An out-of-range slot falls back to a team-wide note. Roster changes must also advance the all-players stamp. The setters switch to the per-slot call, except ID and position writes, which stay roster changes. Tests should pin several things. Writing one player leaves another's version unchanged. A team-wide write or roster change moves every slot's version. An invalid team or slot reads 0.